The connection pool can hand out a connection whose session a person has changed. Today a connection goes back to the pool after running nothing but "select" statements and schemas, but a stored statement someone typed can begin with "select" and still change the session: a set_config call, an advisory lock, or a second statement after a semicolon. Only statements the programs build themselves should leave a connection fit for reuse. Typed text, whether run or only described, should retire the connection. Separately, a server that stops answering should produce a failure, never a hang.

Today Connection decides whether a connection is fit for the pool by looking at what it ran: "select 1" and " \n(SELECT 1)" count as queries, while "begin", "set ...", "create temporary table" and even a "with" query do not. That check only sees the first word. For text the programs build from names and values, that is enough. For a stored statement a person typed, it is not, because "select set_config('search_path', 'pg_catalog', false)", "select pg_advisory_lock(4711)" and "select 1; set search_path to pg_catalog" all start with select and leave the session altered for whoever gets the connection next.

I won't try to parse typed text more cleverly. No reading of the first word can tell what a function call does to the session. Instead each entry point should say where its text came from. I'll add a small enum with a built and a typed value. Execute(string_view) takes raw SQL, so it becomes the typed path and always keeps the connection out of the pool. Execute(SourceStatement) stays the built path. ExecuteWithParameters and Describe take the origin as an argument defaulting to built, because most of their callers pass program text. Describe matters too: preparing a typed statement can already touch the session on some drivers, so I treat describing it like running it. The Checker has to pass typed for a stored statement. It also has to pass typed for the lookup query built around a stored statement, because that text embeds what the person typed. For a plain table it still passes built.

ExecuteWithParameters will also keep its prepared statement on the connection for the next run of the same text. A kept statement can go stale, for example when the server dropped the backend. So a failure on a kept statement gets one retry on a fresh login before it counts, and the Connection object then holds the new login. To do that I'll pull the prepare-and-run body into a private static RunPrepared taking the shared ConnectionState. Open's comment also gains the rule that every server wait runs under the statement limit and cuts the sockets past it, which leaves that connection unusable.

Existing tests that called Execute with raw text to read pg_backend_pid would now poison the pool. They have to switch to SourceStatement, probably through a small Backend helper. The pool test's TearDown should also reset the pool clock.

The pool test should pin a case table. It should show that built "select 1", the parenthesised form and a built parameterised "select 1 where 1=?" are reused. It should show that "begin", set, temp table and "with" are not. And it should show that typed "select 1", set_config, an advisory lock and a multi-statement string are never handed out again.